The "Full Screen" commands do nothing today. The View menu, the Live menu and the "Full" buttons on the main-pane and sub-pane toolbars are all greyed out. Users want to see the still picture or the live image across the whole screen and get back with a key press or a mouse click. While full screen is showing, an external trigger should not take a shot behind it. An error that stops live view should not be hidden behind the full-screen window. Closing the program must not leave the screen grabbed.

Right now the main frame registers CommandId::StillFullScreen and CommandId::LiveFullScreen with an empty handler and enabled set to false. The toolbar does the same for MainPaneFullScreen and SubPaneFullScreen. Every full-screen entry point is therefore a placeholder, and nothing in the frame owns a full-screen window. The output module probably already has, or will have, a full-screen output window in full_screen_window.h. The frame needs to create one and route the four commands to it.

I plan to add four public operations on CMainFrame: EnterPictureFullScreen, EnterLiveFullScreen, LeaveFullScreen and IsFullScreenShown. A private CreateFullScreen will build the CKroFullScreenOutput and keep it in m_fullScreen. I will call it from CreateComponents, where the other display parts are wired, so it exists before BuildRoutes runs. The menu items get plain lambdas. The toolbar "Full" buttons are harder because each pane does not always show the same thing. m_doc.m_LiveWindowLeft decides whether the left pane holds live view. So paneFullScreen(left) tests (m_LiveWindowLeft == 1) == left and picks live or picture. This keeps it symmetric with paneZoom instead of hard-coding left as live. I could have given the toolbar separate picture and live buttons, but the button belongs to a pane, so it should follow whatever that pane shows when clicked.

There are several edge cases. The external-trigger loop posts to the UI thread and fires externalTriggerFired when the frame is not busy. A shot taken while a full-screen window covers everything would confuse the user. So that guard also returns when IsFullScreenShown() is true. Separately, I want SuspendExternalTrigger and ResumeExternalTrigger, with m_triggerSuspended recording the state, so the trigger is switched off for the whole full-screen period. In OnLiveStopped I call LeaveFullScreen before ReportError, so the error message is not stacked under the full-screen window. Live full screen probably has to remember whether live was running beforehand, in m_liveBeforeFullScreen, so leaving can restore it. That restore still needs a careful look against how m_ops starts and stops live.

Shutdown needs care too. After m_ops.StopLive, if m_fullScreen exists I call HideWindow so the keyboard and mouse grab is released. I also reset m_doc.m_highResLive to 0, because live full screen probably turns on high-resolution live and that state should not outlive the window. I do this directly rather than through LeaveFullScreen, because LeaveFullScreen may try to resume live or the trigger while everything is being torn down.

Separately, the frame gets some window housekeeping through a new frame_actions.h. DecorateFrameActions(*this) runs after WirePrinting. FitFrameToWorkArea(*this, m_options.workArea) runs after the move, so a fixed-size frame placed from saved layout coordinates stays inside the work area on smaller screens. main gains a desktop file name and a program icon from ProgramIcon in the same header. The test fixture's start() now accepts a work area, so a test can start the frame on a small screen.

Tests should pin down several things. The four commands and both toolbar buttons are enabled. Each "Full" button opens live or picture full screen according to m_LiveWindowLeft. IsFullScreenShown becomes true and then false again after LeaveFullScreen. A live-stop error closes the full-screen window before the message is reported. An external trigger arriving while full screen is showing does not emit externalTriggerFired. Destroying the frame while full screen is open hides the window and leaves m_highResLive at 0. Starting with a small work area keeps the frame geometry inside it.